Today, when the device copier leaves songs out of a playlist, its note says only "left out N without a file". Streams and songs with no file are lumped together. It should report skips the way any player playlist report does, so users can see why songs are missing. The test should check the exact note texts.

Right now DeviceCopy::run works out leftOut as report.songs minus report.written. When that is positive it appends a hand-built note that calls every missing song "without a file". But the PlayerPlaylistReport already tracks skip reasons, such as streams, and a summary() that phrases them. So the copier's note drifts from what player playlists say, and it mislabels streams. Instead I'll use report.summary(). Songs the finder could not place, counted in foundBy[None], belong in the without-file count, because the copier has no file for them whichever lookup failed. I'll also clear usedFinder so the summary doesn't mention how songs were found. While in this code, I'll write the bytes through kwStringMethods::convertToUTF8 instead of toUtf8.

The test currently checks only that there are 2 notes. It should pin the exact strings. Playlist "Mix: A?" wrote 2 of 3 songs and skipped 1 stream, and playlist "B" wrote 2 of 3 and skipped 1 without a file. This way both skip reasons, and the name quoting, are covered.